lzsunpack mixes its report into the data whenever the data go to standard output. Writing to /dev/stdout leaves the ratio line after the unpacked bytes in the same stream, so a pipe gets corrupted data. Worse, if the output name is a symbolic link, the link is replaced by a plain file, so stdout redirected to a file ends up holding only the report. Data sent to standard output ("-", -c, or any name that resolves there) should arrive alone, with the report on stderr. Links to ordinary files should be followed and kept, for both packers. "-" as the input should read standard input when -t gives the kind.

Today the FIFO test ends by running lzsunpack on x.lzs with /dev/stdout as the output, and it only checks that the captured stdout starts with DATA. That check accepts exactly the bug: the unpacked bytes come first, then the ratio line follows on the same descriptor. So the test passes while a pipeline downstream receives a trailing report line. I am moving that case into its own test and tightening it to require that stdout is exactly DATA and stderr is exactly the report line.

The rule I want is that standard output is recognised however it is named. That means "-", the -c flag, /dev/stdout, and /proc/self/fd/1. In each case the data go there and the report goes to stderr. For the /proc name I pass -f, since that name probably counts as an existing output that would otherwise be refused. After all four runs the directory must still hold only x.dat and x.lzs. A stray temporary file, or a real file called "-", would mean the program treated the name as an ordinary path.

The link case is the nastier one. The output writer creates a temporary file in the output's directory and commits it under the final name. A rename onto a symlink replaces the link itself rather than writing through it. With a link called mystdout pointing at /proc/self/fd/1, and stdout redirected to f1.out, the current code replaces mystdout with the data. Only the report reaches f1.out. The fix belongs in the output writer. It should resolve links, bounded by some hop limit, before choosing the directory and the name. When the resolved target is standard output, it should write through the program's own descriptor in place, as it already does for devices and FIFOs. It should not reopen the name, because reopening would lose the shell's redirection position. The test asserts that mystdout is still a symlink, that f1.out holds DATA, and that the report is on stderr.

For ordinary links the target file should be replaced and the link kept. I cover three shapes. The first is a link to an existing file (to_old). The second is a dangling link whose target must be created (to_new). The third is a link used as lzspack's output name (y.lzs pointing at real/x.lzs), which shows the packers share the writer. The temporary file has to live in the target's directory, not the link's. Otherwise the commit crosses directories, or leaves debris behind. Counting exactly three entries in real pins that down: no temporary file is left there.

Standard input gets its own test. Input "-" has no extension, so the kind cannot be guessed and -t must supply it. Without -t the program should exit with status 1 and print "Can't tell the kind of standard input: give it with -t!" followed by a blank line. With -t lzs and no output name, the data go to stdout and the report goes to stderr, labelled "-". With an explicit output file, the report returns to stdout as usual.

Other parts move with this. The writer's single pending-output record probably becomes a small array so that more than one output can be pending at once. The signal handler then has to clean up every temporary name, not just one. I still need to check that the report routing in lzsunpack's main code decides on stderr from the resolved destination, not from the literal argument. Otherwise the link-to-stdout case would still put the report on stdout.